Each kernel set mixes a run of interpolated points only with one constant left/right gain pair. Kernels that change gain at every control tick have to mix a block as many short runs. We need to mix a whole block where each point carries its own gain, using the same SIMD speed as constant-gain runs.

Today KernelSet has an interpolate function, a MixRunFn table of four layouts (mono, spread, centre, single) that take constant left and right gains, and the two convert functions. When gains change per control tick, the caller must split a block into many short runs. Each run then pays the call overhead and the scalar tail of the vector loop. I want a second table beside mix, also indexed by layout, whose entries take a pointer to gains instead of two constants. Mono and single read n gains, one per point. Spread and centre read 2n gains as interleaved left and right pairs, so those two layouts can share one implementation.

I will restrict gains to 0..32767. The SIMD paths then narrow each gain to 16 bits and use madd or vmlal. Any other gain has to go through the scalar form. The single variant stops one point early, as MixPairs does. Every backend table needs the new entry. Tests should compare each SIMD entry against MixGainsScalar at lengths around the vector widths, including the tails.